The benchmark and the import tests each carry their own copy of a helper that builds an in-memory zip archive with libzip, and the two copies have already drifted apart: they read back in blocks of different sizes. I want a single shared way for test and bench code to make zip archives, so fixes land once and both keep behaving the same.

Right now this bench file defines zip_of, which creates a libzip buffer source, opens an archive on it with ZIP_TRUNCATE, adds each named entry, closes the archive and then reads the finished bytes back into a QByteArray. It reads in 64 KiB blocks. The test file has the same function but reads in 4096-byte blocks. Neither version checks any of the libzip return values. The logic is identical apart from the block size, so a second copy buys nothing. I will move the helper into tests/support/zip_archive.h, which both files include, and drop the direct #include <zip.h> from each. Keeping the name and signature of zip_of, so both still pass a vector of name/bytes pairs, means no call site has to change.

The block size only sets how many chunks the read loop takes, not what it produces, so either value works in the shared version. The build setup probably has to link libzip to whatever target compiles the shared helper, and both the bench and the test targets need it on their include path. This is worth checking. The existing import tests, which build archives and then edit header sizes, are the real check: they should still pass unchanged, and the bench sessions should still open the archives it makes.